The peephole passes that compare a candidate line against a load or store they already hold as a line repeat the same three-field comparison of opcode and both operands. That duplicated test can drift apart from the shared "same instruction, labels ignored" rule. Those callers should use the one shared comparison, with no change in behaviour.

SameInstruction today takes two line indices, reads both lines with ReadLine, and compares opcode, Operand1 and Operand2 with SameText, ignoring labels. RemoveRepeatedLoad and FindEarlierStore hold a TAsmLine reference (load or store) that they are not comparing by index, so they cannot call it. Instead each spells out the same three SameText calls by hand. I'll make the core comparison take two const TAsmLine references and keep the int overload as a thin wrapper that reads both lines and forwards. Existing index callers stay untouched.

An alternative is for the two callers to pass the index of the held line. But the held line is probably a copy or a value captured before other edits, so comparing by reference keeps their meaning exact. The overloads differ by parameter type, so calls with ints and with lines resolve without ambiguity. A test should show that a repeated identical load still becomes a nop and an earlier identical store is still found, while a line differing only in label still matches.